In the acoustic edition, the host rig ignores the separate microphone input. The instrument's pickup goes into the chain raw: it is not blended with the mic, not time-aligned, and not conditioned before the effects. Players want pickup and microphone mixed at their set levels, polarity and pickup delay, and the pickup signal shaped ahead of the chain. They also want the ringing (feedback) finder to listen to that mixed signal.

Today the engine header already carries the acoustic-edition pieces: `acousticPickupDelay`, plus `micMix`, `pickupGain` and `micGain` ramps. Nothing on the audio thread combines them with a microphone, though. The device callback passes only the instrument channel to `renderSlice`. So I need an Impl method that runs per slice once the pickup has been copied into both channels of `view`. It takes the undelayed pickup slice and the mic slice, and either may be null. It applies levels, polarity and the pickup delay in place, so the render loop stays as it is. The callback has to read `micChannel` and pass the mic pointer down. If the mic channel equals the instrument channel it should be ignored, so the same signal isn't counted twice.

I also add an `AcousticConditioning` member owned by Impl. It is prepared alongside the blocks with the sample rate and current parameters, and in `processRig` it runs only when `product == 2`. Other products prepare it but never run it. Tests should check several cases: a null mic leaves just the pickup at its gain; polarity inversion flips the mic; the pickup delay lines up with a delayed mic impulse; and the conditioning stage is skipped outside the acoustic product.